Running the bulk indenter on a long script disturbs the view. Folded blocks may come back unfolded, and the caret may not stay where it was. Undo and redo of the re-indent should not do this either. Re-indenting changes only leading whitespace, so every line keeps its number. A user who folded a block and was working far down the file should still see that block folded, with the caret on the same line, after indenting, undoing and redoing. Bookmarks should also keep their text when the script is long.

Bulk indent changes nearly every line at once. Its edits go through `rtb->ApplyEdits` with `UndoKind::LastAction`, and undo and redo replay them. The bookmark test covers only a 120-line script. I suspect a long script is re-indented in one go, probably by replacing the text as a whole rather than edit by edit. That would explain the lost fold state and the caret jumping. The editor keeps folds per line, and a wholesale replace likely resets them. I still need to confirm exactly where this happens in `ApplyEdits` and in the undo replay.

I could save and restore folds and the caret around the call in the bulk indenter alone. That would not help undo and redo, which replay the same edits by another route. So the fix belongs inside the shared edit and undo path. Since indenting never adds or removes lines, fold headers and the caret line can be restored by line number. While I am in there, `ApplyEdits` can take the edit vector by value so callers move it in rather than copying it, perhaps into the undo record. Callers like `ReplaceAll` and `ApplyLineEdits` then pass it with `std::move`. `ApplyLineEdits` must compute `LengthChange` before moving, since it needs that growth to reselect.

The GAME.CON test should fold the "actor SHARK" block and put the caret 2000 lines below its header. After indent, undo and redo it should check three things: the header is still collapsed and visible, the line after it is hidden, and the caret is still on its line. The bookmark test should run at both 120 and 1200 lines so that both paths are covered.